Every dialog (Report List, Database Setup, Report Designer, Language Select, About, and probably others) repeats the same boilerplate. Each one sets its object name, tag and title, builds tagged buttons, and applies the language on show with error reporting. The duplication drifts and makes new dialogs tedious to write. Dialogs should share one common setup and behaviour.

Each dialog derives from QDialog and keeps its own Session& s_. Its constructor sets the objectName, a "tag" property of 1 and the window title. Each one overrides showEvent to call language::ApplyLanguage(this, s_) and passes any Error to ui::showError. The buttons are made in the same way each time: a QPushButton with a name and a tag, and in the designer setAutoDefault(false) too. Some dialogs have a local tagged lambda or a local button lambda. TfrmReportList also builds its own OK/Cancel row with a stretch.

I'd rather pull all of this into one ui::GravoDialog base than give each dialog more helper lambdas or a free function. That is because showEvent has to be overridden anyway, and a base class lets that override be written once. The base takes the Session, the object name and the title. It keeps the session and gives button(), buttonRow() and a free ui::tagged. The headers therefore lose their showEvent overrides and s_ members. The sources lose their copies of this code.

I still need to check that no dialog reads s_ anywhere other than showEvent. The new button() should probably keep the designer's autoDefault(false). The designer's custom bottom row stays a hand-built layout. A test should check that the object names, tags, titles and button names stay unchanged, so that language files still match. It should also check that the language is still applied when a dialog is shown.